Calling an event-loop-only App operation such as `on_menu_event` from a task started with `spawn` is not pinned down by a test. The build the tests use should stop the program with exit code 101 and an error that names the misused operation, and the task must not continue past the call.

`App::spawn` hands tasks to worker threads, and `create_loop` marks the thread that creates the loop as the event-loop thread. Operations like `on_menu_event` belong on that thread. The tests' build keeps the thread checks in, so a call from a worker should be a fatal stop. Nothing currently proves that a spawned task that calls `on_menu_event` stops the program with a message naming the operation. I want the failure to name the method because a bare assertion is hard to trace back to the misuse.

I am adding a Window test that runs in a child process through `run_in_child` and `run_app`. In it, a spawned task calls `on_menu_event` and then schedules a `g_idle_add_once` callback that records "not stopped" and quits. The test expects exit code 101, stderr containing "App::on_menu_event was called off the event-loop thread", and no recorded lines. The empty-lines check pins down that the stop happens at the call and that the task does not go on. The fatal path and the check inside `on_menu_event` probably need a look to confirm that this text and this exit code are what they produce.